When a recording is cut into several files, the dropped and written frame counts come out wrong. The count given for each finished part includes the frames of the parts before it, so a second part looks about twice as long as the first. The live status line has the opposite problem: after a cut that rebuilds the capture chain, its counters fall back to zero, and the earlier frames are lost. Each finished part should report only its own frames. The status should always count the whole recording across every part, whichever way the cut is made.

Today StopGraph reads dm_->CaptureDropped() and CaptureNotDropped() directly and reports those numbers for the file it just finished. The status timer in the capture form reads the same two getters on dm_. Those counters belong to the capture chain, not to a file. When a cut keeps the chain and only renames the writer, the counter keeps running across parts, so the second part's figure includes the first part's frames. When the format's cut is CutBy::Rebuild, a new chain is built and its counter starts again, so the live status forgets what was already recorded.

Nothing in the chain can tell parts apart, so Recorder has to keep two offsets. In Cut, just before ContinueIn, I read the current counts, clamped at zero with std::max because the getters return -1 when nothing is counted. If the format rebuilds the chain, I add those counts to earlierChains_ and reset atPartStart_, since the new chain will start from nothing. Otherwise I set atPartStart_ to those counts, because this chain's counter keeps running into the next part. StopGraph then subtracts atPartStart_ to get the part's own frames. New Dropped() and NotDropped() methods on Recorder add earlierChains_ to the live counter, and the form calls them instead of reading dm_. This keeps the logic inside Recorder, so the form does not need to know how cuts work.

A negative counter means "no picture" and must stay -1, not become an offset, so both the subtraction and the addition are skipped when the read value is below zero. Dropped() also returns -1 when dm_ is null. Start resets both offsets, so a new recording does not carry over counts from the last one. Snapshotting the counts before ContinueIn may miss a few frames that pass while the writer switches; that is acceptable for a status figure.

The finished signal already carries dropped and notDropped, so the cut test should record them. For every non-image-by-image format where counting works, each part should show more than 20 written frames. The second part should stay below 8/5 of the first, which fails if it still includes the first part's frames. NotDropped() read before Stop should be larger than the first part's count, showing that the status spans the whole recording.